The window benchmark can tell us that an open Structure tab slows a cloud run, but not why. Its cost shows up only as fewer steps per second for the whole window, so we can't tell whether measuring the structure or painting the table, g(r) curve and histograms is the expensive part. We want that cost split in two and expressed as a number of simulation steps of the window's own law on the 100-taon cloud. Then it can be weighed against how often a run samples and how often it redraws, and the right part can be optimised.

Today the Structure tab is measured only by InstrumentsStructureTabCost, which calls InstrumentsTabCost with page index 3 on 05-cloud.tao. That runs the main window's event loop for a second at a time, with the instruments on a given tab. The result is a single figure that mixes stepping, sampling, redrawing and everything else the event loop does. It answers "how much slower" but not "slower because of what", and in milliseconds it depends on the machine.

I want a second benchmark for the Structure tab alone. It sets up the window as a user would: a TMainForm with its pointer file in scratch, the cloud example opened, Instruments1Click, and the Tabs widget switched to StructurePage, with a skip if either window is not exposed. Then it times three things in turn on each iteration with a steady_clock. The first is one AdvanceStep of a copied World with CoolFactor(false) and a FastLaw. The second is tab.Sample(). The third is tab.Refresh(false) followed by tab.repaint(). I use repaint rather than update because it paints right away, so the drawing time lands inside the measured span instead of in some later event. The totals are reported as two counters, sample_steps and redraw_steps, each divided by the total stepping time. Ratios in steps fit the way a run is built. A run samples every RunSampleEvery steps and redraws at most once a second, so the slowdown is sample_steps / RunSampleEvery plus redraw_steps for each second's steps. That reads the same on any machine, which absolute times do not.

I could run the existing event-loop harness once with sampling and once without, but that only gives a difference of two noisy totals. Interleaving step, sample and redraw in one loop measures all three under the same cache and world conditions. The iteration count is fixed at 200, which leaves enough steps that the stepping total is never near zero in the division.

The tab probably samples the world it was built on, which is the app's world, and not the copied one I advance. If so, the copy only serves as a timing baseline for a step, and the sample always sees the opening arrangement of the cloud. That is representative for a cloud, but whether Sample caches anything across calls on an unchanged world still needs a look, because a cache would make sample_steps come out too low. The meaning of Refresh's boolean also needs a check. I pass false on the assumption that it is the ordinary, not forced, refresh a run does. The redraw time includes the axis work in DrawRdf, DrawCoordination and DrawOrder, where the y axes now get nice numbers and the g(r) x axis gets dynamic ticks.

Alongside the benchmark, the file needs core/Step.h, ui/StructureTab.h and <chrono>. The header comment should also say that both the Run and Structure tabs are costed. The benchmark should register cleanly, skip rather than crash without an exposed window, and report both counters as finite, non-negative numbers of steps.